When the check runs under an address-space limit (RLIMIT_AS), parsing can exhaust the address space even while resident memory looks fine, and the check then fails badly. Files should be parsed within that limit. When there is no room at all to parse, the user should get a clear error instead of a crash.

Right now applyCursorRulesToCompilations computes an XAParseMemoryLimit from xa_memoryAvailableToProcess and passes only its byte count to the cursor-rule phase. checkFiles then gates parsing on resident memory through xa_residentMemoryBytes. Under RLIMIT_AS, the real bound is the whole address space, mapped files included, and that can sit far above the resident set. So the gate measures the wrong thing. I want the limit to say which quantity it bounds. That means setMemoryLimit takes the whole XAParseMemoryLimit, not just the bytes. The phase picks xa_addressSpaceBytes when the limit measures address space, and it also counts a unit's mapped file bytes. I'm adding xa_addressSpaceBytes by sharing the statm reader with xa_residentMemoryBytes.

There is also an edge case: the process may already use most of its address space before parsing begins, and then no gate can help. So before I hand over the limit, I ask XANoRoomToParse with the current address space. If it returns an error, I send it as a progress error and return std::nullopt. When the address space can't be read, the optional is empty; how XANoRoomToParse handles that still needs a look. Tests should pin down the choice of measure and the early error when there is no room.